Some article bodies from the server show a literal backslash-r-backslash-n sequence on the page wherever a line break was escaped twice. Readers see these characters scattered through the text. The article page should drop those written-out breaks and leave real line breaks and all other text untouched.

Right now ArticleTemplate::fill passes body.toString() straight into the "showContent" call. The only processing is the string-literal escaping in call, which keeps a written-out backslash-r-backslash-n as text, so it ends up visible in the page. The cause is upstream: the server escapes the line break twice. I can't fix that on the server, so I'll clean the body before it goes into the template. I'll add a small static cleanBody that removes every occurrence of the exact four characters backslash, r, backslash, n. Making it static keeps it testable without a WebView. The header comment on fill also needs to say that it now sends the cleaned body.

I considered turning the sequence into a real break or a <br>. But the wanted result is removal, so QString::remove on the whole four-character sequence is enough. It also can't touch partial matches like "\rest" or a lone "\n" written out. The tests should pin down several cases. Sequences in the middle and at both ends are removed. Real CR, LF and CRLF stay. Lone backslash-r or backslash-n stay. Quotes and apostrophes pass through unchanged. An empty QString stays empty.